Text in columns declared with character sets other than UTF-8, UNICODE_FSS or WIN1252 comes out garbled. Examples are WIN1251, KOI8R, ISO8859_2, DOS866, WIN1253 and SJIS_0208. It happens when the connection charset is NONE, so the server passes the column's raw bytes through, and it also happens when the connection uses the column's own set. Those bytes are either kept if they happen to be valid UTF-8 or read as Windows-1252. Every character set Firebird supports should print as correct UTF-8 in every output format, so that Cyrillic, Central European, Greek and Japanese data can be read.

Today TextToUtf8 has dedicated handling only for a few sets, and csWin1252 goes through Cp1252ToUtf8. Everything else lands in the default branch. There, bytes that are already valid UTF-8 are kept and anything else is decoded as Windows-1252, even though the comment says "the system's own code page". So a WIN1251 'Жж' turns into Latin accented letters. BytesPerChar also knows only UTF8, UNICODE_FSS, SJIS_0208 and EUCJ_0208 among the multi-byte sets, which probably affects column widths for KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030.

Writing a table for every Firebird set is a lot of data to carry. The OS already has converters: MultiByteToWideChar on Windows and iconv elsewhere. I'll add a helper in Platform that takes both a Windows code page number and an iconv name, and put a lookup from RDB$CHARACTER_SET_ID to that pair in ResultPrinter. The default branch then tries the system converter first. If the set is unknown, or the converter rejects the bytes, it falls back to the current UTF-8-or-1252 behaviour, so NONE and ASCII keep working. MB_ERR_INVALID_CHARS on Windows, and a check that the whole input was consumed with iconv, make an invalid or truncated multi-byte sequence count as a refusal instead of being silently replaced. Empty input counts as success.

The tests need to pin this down at two levels. A unit test for the converter should cover WIN1251, KOI8-R, ISO-8859-2 and Shift-JIS, plus ASCII and empty input, a cut double-byte sequence and an unknown page. An end-to-end test should create a table with columns in several sets. Reading it back with --charset NONE gets raw column bytes, and reading it with WIN1251, KOI8R, ISO8859_2 and SJIS_0208 connection charsets checks the other path. In list format, the values are compared after trimming trailing blanks, because VARCHAR padding isn't what's being tested.